The buffering page shows "Buffering 0%" as soon as it opens, even when no progress report from the player has come in. If nothing ever updates it, the page shows a frozen percentage that misleads. The progress line should stay blank until the player actually reports progress.

Right now BufferingPage builds the page with the progress paragraph (id "progress", role "status") already filled with BufferingProgressText("Buffering", 0). That text is fixed when the page is generated. If the player never reports, or reports late, the user sees 0% sitting there as if the video were stuck at zero. The fix is to leave that paragraph empty. The progress script fills it in once reports arrive. I am not inventing some placeholder like "waiting". A blank status line says nothing false, and the picture already signals that something is loading. BufferingProgressText stays as it is for the real reports.

The page test needs to change. It should check that the paragraph closes right after role="status", so it is empty. It should also check that the word "Buffering" appears nowhere in the initial page. The address-escaping check for the image stays. This follows the same rule as the name-bar progress line: never show a percentage that is not moving.